The report started from the window's Report menu has a head that says only "chassis slot N", even on the simulated bench, and never names the board's port. Reports from the window should name the bench they measured the same way phylab-cli report does, so a saved report can be traced and repeated.

Today `run_report_with_progress` in the window assembles its own `ReportDevices` and `ReportOptions`. It hard-codes `connection` as "chassis slot " plus the slot and never sets `head.connection` or `head.board_port`. Meanwhile the CLI's `parse_report_command` builds the head from its own parsed options: "simulated bench (options; seed N)" or "chassis <address>" plus the port. The Python `Bench` has a third copy. The window has no parsed CLI options, so it cannot reuse that code. The fix is to let the session describe its own bench: whether it is simulated, with what options and seed, or which chassis set-up linked and what serial port the board uses. I plan a shared `report_options`/`report_devices` that all three front ends call, passing only the user's choices, the command line and the limits file.

In the window test I want to read the saved JSON and check three things. On the default simulated bench, `bench.connection` should be "simulated bench (defaults; seed 1) slot 4", `command_line` should be the menu-entry text, and `board_port` should be empty.